Nobody can pick out the contract columns of the grid by name; the ID column is one loose constant and the transfer is still named after the button that starts it. The bench driver that fills the grid and times a transfer must follow the renamed column and entry point. Otherwise it stops building.

This file is a small program. It loads contracts into logic.contractsGrid, setting the document number, sum and supplier code in columns 0, 2 and 3 and the contract ID in kContractIdColumn. It then times logic.ContractImportClick() and prints the written and failed counts. Elsewhere the columns get a named set, ContractsColumn, with ContractId, Number and Count. The transfer entry becomes transferTagged, as the tests now call it. kContractIdColumn and the old name probably go away, so this driver has to move with them. The change here is small: it swaps in the column name and the method name.

I leave the numeric columns 0, 2 and 3 as they are, matching the tests, which still use numbers for those. The failure state now reaches the caller only through a callback on the context. I expect MainLogic to set that up itself, but this should be checked. The test for this file is that it builds, writes the ID into the hidden column, and still prints counts after the transfer.